The XML root checks spell out facts that the library keeps elsewhere. The warning for an unknown baseDictionaryUri hardcodes "140 to 270". The warning for a bad recordType hardcodes "A, M, C or I". The summary's three-digit version code is built by hand from the version number. When a dictionary or record type is added, or the version code changes shape, these messages and codes fall out of step with the real tables. They should follow the library's own list of dictionaries, record types and version code.

Today check_dictionary reports an unknown base dictionary with the range 140 to 270 written into the format string. When a dictionary is found, it fills summary->records.version with three digits worked out by hand from the version, then writes a NUL at index 3. check_record_type names the valid types as the literal "A, M, C or I". Each of these repeats something the item tables already know. The flat reader and the flat writer now share constants for this, such as NAACCR_RECORD_TYPES, record_type_count, version_code_width and code_of_version, so this file should use them too.

For the range, I take the first and last entries of naaccr_dictionaries. This assumes the table is sorted by version, which is probably true but still needs a look. For the version code I call code_of_version on the summary buffer and then terminate it at version_code_width. I need to confirm that code_of_version does not add its own terminator and that records.version has room for width plus one. For record types I call record_types_in_words(). It builds the phrase once from NAACCR_RECORD_TYPES, and C++ makes that first use thread-safe, so calling it from report paths is fine. It also keeps the current wording of commas and a final "or".

A test should check that the unknown-URI message still names the first and last dictionary versions, and that a bad recordType message still reads "is not A, M, C or I". It should also check that a root with a known dictionary yields the same three-digit, NUL-terminated summary code as before, for example for 140 and 270.